When the start fails because a side file such as viri.txt cannot be written, an error box names it. While that box is open the event loop keeps running. Timer1 must not be ticking then, or a tick could start an engine behind the box.

MainWindow owns Timer1, with a 1500 ms interval, wired to Timer1Timer. The window's showEvent now starts it whenever the window is shown, is not destroyed, and the timer is not already active. So the timer can be running when FormCreate reaches the unwritable-side-file check and reports the error through the prompt. A real message box runs a nested event loop. Any tick that lands inside it would call Timer1Timer and could start an engine. The existing test only checks that FormCreate returns false and that the single error names the file. That says nothing about what can run while the box is up.

I could assert afterwards that no engine started. But the fake prompt does not spin an event loop, so no tick would ever fire there and that check would pass either way. It is more deterministic to sample the state at the moment the error is shown. I use the fake prompt's whileErrorShown hook to read Timer1's isActive() and assert it is false. Whether FormCreate already stops the timer before prompting still needs a look; if not, it has to stop it.